Calling `AsyncInferJob.wait()` from inside an async inference callback can hang the process for good. This happens when the job being waited on belongs to the same model and its own callback has not run yet, and that includes the job whose callback is currently running. That model's callbacks are delivered one at a time on a single thread, so the awaited callback can never run while the current one is blocked. Such a wait should fail at once with the library's usual invalid-operation error rather than deadlock. Waiting on a job whose callback has already run should keep working.

Each completed async job reaches Python through a `JobDelivery`, whose `deliver` takes the interpreter lock, calls the callback, drops the arrays and then signals the job's `CompletionEvent`. The comment above the delivery class says completions are delivered one at a time, in queue order. `AsyncInferJob.wait` releases the interpreter lock, waits on the runtime job and then on that completion event. If that wait runs on the delivering thread for a job of the same model that has not been delivered yet, nothing else can deliver it. The wait then lasts as long as the timeout, which may be very long. The job whose callback is running is no exception, because its event is only signalled after the callback returns.

The thread doing the wait has to know which model's completions it is delivering. I plan a `thread_local` pointer to the `CallbackState` being served. `deliver` sets it from a pointer stored in the `JobDelivery` and restores the previous value afterwards rather than clearing it, so nesting stays correct. Each `AsyncInferJobWrapper` records, as a `shared_ptr`, the `CallbackState` that will deliver it. Holding a shared pointer on the job means that address cannot be reused by another model's state while the job still exists, so a pointer comparison cannot match by accident. `JobDelivery` only needs the identity, so a raw pointer is enough there. When no delivery is running the thread-local is null and the job's state never is, so ordinary waits are never affected.

The rejection also needs to know whether the job is already done. I want a `signalled()` query on `CompletionEvent` under its mutex. An already-delivered job can then be waited on from a callback, and `wait` returns at once. The rejection goes through `throw_on_failed_status(KELZO_INVALID_OPERATION)`, so Python sees the same exception mapping as every other status. I considered two alternatives. Relying on the timeout would still hang for a long time with a large timeout. Delivering the pending job re-entrantly from inside `wait` would break the in-order guarantee the delivery thread promises.

Alongside this I am replacing the scattered `py::gil_scoped_release` uses with a shared `InterpreterUnlock`. The `unique_ptr` pattern in the destructor and `stop()`, which releases only when `PyGILState_Check()` is true, becomes its conditional constructor. The same helper is used in `stop_callback_threads`, `run_async`, `wait_for_async_ready`, the job's `wait` and the other binding files that release the lock. Timeout arguments move from pybind11's chrono conversion to a common `Timeout` argument type with a `.value`. So `pybind11/chrono.h` goes away here and in the configured-model bindings, where `run`, `wait_for_async_ready` and `set_scheduler_timeout` take it too. The frame-array check in `set_buffer` gains an extra argument, which I need to keep consistent with its new signature.

There are edge cases to think through. Waiting inside a callback of one model on a job of a different model is not rejected, since its state differs. Whether such cross-model waits can still deadlock depends on which thread delivers each model, and that needs a look. During interpreter shutdown `deliver` skips Python but still sets and restores the thread-local and signals the event, so the bookkeeping stays balanced.

Tests should cover four cases. From a callback, waiting on a later job of the same model raises rather than hangs. Waiting on the job whose callback is running also raises. Waiting on a job of the same model whose callback has already finished returns normally. The same waits outside any callback, and from a callback of another model, behave as before. A timeout-based guard in the test keeps a regression from hanging the suite.